The Win32 editor window has three gaps a host would notice.

First, keys the editor has no use for should still reach the host's window. While the editor has focus, a host shortcut typed there should work as if the plugin weren't focused.

Second, files dragged from Explorer onto the editor should arrive as a drop carrying every path, in UTF-8 with non-ASCII names intact, plus the point where they were dropped.

Third, a knob drag should end cleanly as one gesture even when the button is released outside the editor window.

The current drag test presses on a slider, moves up in steps and releases the button at the last point, which is still inside the editor. That shows a drag works, but not the case hosts hit all the time: the user overshoots and lets go somewhere else. If the window does not hold the mouse capture for the whole drag, the button-up goes to another window. The gesture then never ends and the host sees an open begin with no end. I want the test to move to the final point, then far outside the window at x 1200, and release there. It should still require that the parameter moved by more than 0.2 in one gesture.

For keys, the editor takes focus when clicked, so every WM_KEYDOWN and WM_CHAR goes to it. When the shell answers a key event as ignored, the window procedure should pass the message on to the parent, which is the host's window. I could have let DefWindowProc handle it, but that never reaches the host's accelerators or its own key handling. Sending to the parent keeps the host's behaviour the same as when the plugin is not focused. The test clicks to give the editor focus and waits until GetFocus returns the editor window. It then subclasses the parent with SetWindowLongPtrW to record key messages, sends 'A' with SendInput and restores the old procedure. It expects exactly a WM_KEYDOWN followed by a WM_CHAR. Restoring the procedure before the assertion matters so that a failure does not leave the fixture's parent subclassed.

The test should also show that the editor really declined the key, not that it handled it and forwarded it as well. That needs the trace to record each event the shell delivered along with the window's answer, so the tracing shell gains an events list. The test looks for a KeyChanged with key "a" and down set, and checks that its answer is EventAnswer::ignored.

For drops, the window should accept WM_DROPFILES. It should read every path with the wide query, convert each one to UTF-8, and turn the drop point into the Dropped event's position. The test builds the HDROP by hand rather than driving Explorer. It allocates a GHND block holding a DROPFILES header with fWide set and pt at 150, 75, followed by two null-terminated wide paths and a final extra null, and posts WM_DROPFILES to the editor. One path contains ü and ß, so the expected UTF-8 bytes pin down the conversion. The literal is split after the last escape so the 'e' is not read as part of the hex escape.

The drop test expects the position to be exactly 150 and 75. At the editor's default zoom the client point and the editor point should then agree. Whether the window should convert for zoom at other scales is something I still need to check against how mouse positions are mapped. For memory, the window procedure should call DragFinish once it has read the block, probably. The test does not observe this, but leaking the HDROP would be wrong.

The new code needs shellapi.h and shlobj.h for DROPFILES and the drag functions, plus cstring and string for memcpy and wstring. Alongside this, a scale change on an open editor now just rescales the window instead of parenting and showing it again. The view test expectations change to match, and the headless editor gets a test that a new host scale resizes the window to 2120 by 1172.